Scripts have no way to get a trusted calendar time from the time server. The fetch is only reachable from C++ today. Scripts should have a global named "GetTimeStamp" offering fetchTimeStamp(url, userId), hasResult() and getTimeStamp(), so script logic can start the download, poll it, and read year, month, day and secondsToNext. A failure should come back as a value the script can check, not an error thrown into the script.

Right now GetTimeStamp is a plain lang::Object with a default constructor. It starts a worker download with fetchTimeStamp, reports completion through hasResult, and returns a net::TimeStamp from getTimeStamp. getTimeStamp throws NotYetStartedException or BadReturnException, and BadReturnException carries the error code. None of this reaches Lua. I'll derive from lua::LuaObject, take a LuaState& in an explicit constructor, register the three methods there, and set the object as the global "GetTimeStamp". That binds it to one state at creation, so every call site that builds it with no arguments must now pass a state. Those sites still need a look.

The main design choice is in luaGetTimeStamp. Letting the exceptions escape into the Lua call path seems risky, so I catch both and return nil plus the exception's name. That is the usual Lua idiom. The error code is lost, which I accept for now. On success I return a table with year, month, day and secondsToNext. luaFetchTimeStamp reads its arguments with toString, and how a missing userId converts probably needs checking. Tests should pin down three cases: nil and "NotYetStartedException" before any fetch, nil and "BadReturnException" on a server error, and the four table fields on success.